The program has no birthdays page. Asking to start on it falls back to the day page, and "print" only knows day, week, month and year. Users want a page that shows one month's birthdays and anniversaries, opens on a remembered month, follows the mini calendar's month clicks, and names the month in the chosen language. They also want a "print birthdays" command that puts the month of any given date into a PDF.

The page registry holds factories for day, month, week and year, but none for kPageBirthdays. That is why the start-page fallback test uses the birthdays page as its example of a page this version lacks. To fill the gap I register a CGebdatDlg factory built around a CJahrCtrl view. I give CalendarPageState a birthdayPageDate so the page opens on a remembered month, or today's when it is empty. The fallback test then needs a different missing page; kPagePrint still has no factory, so it can serve. The mini calendar should stay in month mode with no drill-down. A click on another month shows that month at once. A click on the month already shown must keep the selected day instead of resetting it. On the print side, IsPrintable and the usage text both gain "birthdays", and the command hands the day to a month printer with its own margins.

The snapshot test for this file renders page 3 at 1280x800 on 2026-12-14, once with --lang 0 and once with --lang 2. The month has six birthdays on the 14th, three on the 3rd, and a group-2 anniversary on the 24th, so a crowded day gets exercised. The test asserts that both runs exit with 0 and produce loadable images that differ, which shows the month name follows the language. It saves the images when ORVALO_SNAPSHOT_DIR is set.